Transforms in the drawing model only handle rotation, move and uniform scale. A mirror, or a scale that differs by axis, cannot be applied correctly today. Mirrored arcs and polyline arcs bend the wrong way. Mirrored text reads backwards. Circles cannot become ellipses. Block references cannot take a leaning or uneven placement.

Every entity kind should handle any affine transform sensibly:
- It takes the transform when it can.
- Text stays readable under a mirror.
- When it cannot take the transform, it becomes an equivalent entity, such as a circle becoming an ellipse.

EXPLODE should also work per kind.

Today a kind's `transform` hook in `KindRow` sees only a rotation angle and one scale. `transformVertices` moves each vertex and multiplies its start and end widths by `t.scale`. The circle and reference hooks do the same, adding `t.angle` to angles. That model assumes every transform is a similarity. A reflection quietly leaves bulges with their old sign, so arcs in polylines flip to the wrong side. An uneven scale has no meaning for a radius at all.

I want the general transform to be the input and each kind to say how it copes. I'm adding four hooks to the row:
- `takes` says whether the kind can stay itself under the transform. A circle needs an even transform. A reference needs axes that stay perpendicular.
- `upright` substitutes a different transform for a reflection so that text stays readable.
- `becomes` builds replacement entities in a target block when the kind cannot take the transform.
- `explode` gives EXPLODE its pieces.

I could instead let each `transform` hook cope with anything, but a circle simply cannot hold an ellipse's data. A separate "becomes" path is the honest shape. The shared free functions go here too: `takesTransform`, `transformed` (which copies, and fails with `err::InvalidArgument` on overflow), `turnedAngle`, `groupReal` and `hasBulges`. Foreign and attribute group values need writing back, so `groupReal` lives here as well.

Edge cases I need to handle:
- Bulges are negated under a reflection, and fit points get transformed as well as `d.v`.
- Widths scale by the length scale.
- Arc ends swap under a mirror so the arc still runs counter-clockwise.
- A circle or arc with a non-positive radius yields nothing.
- A self-containing block must stop recursing.
- `groupReal` must not emit "-0" and must carry a point unless it writes an exponent.

Callers of the old `t.scale`/`t.angle` probably all need updating.

Tests should pin down these behaviours:
- A mirrored polyline's bulge signs flip.
- A mirrored arc's swapped ends give the same geometry.
- A circle under an uneven scale becomes an ELLIPSE with the right axis ratio.
- A reference under a leaning transform is refused by `takes` and becomes its parts.
- `groupReal` formats values like 1 as "1.0", with no "-0".